The Advanced Properties dialog can't be translated. Everything it shows is a hard-coded English literal: the window title, the date labels and pickers, the Clear button and its tooltip, the checkbox captions, the colour labels and swatch tooltip, the colour chooser's title, and the message about the end date coming before the start date. Translators never see these strings, so a localized build still shows this dialog in English while other dialogs are being made translatable. Every user-visible string here should go through the translation system. Object names and style sheets stay as they are.

frmAdvanced builds its whole UI in the constructor. It wraps every caption in QStringLiteral. That creates a QString at compile time, which is efficient, but lupdate never picks it up and the runtime never looks it up in a loaded translator. So the window title "Advanced Properties" always appears in English. The same is true of the two date pickers' descriptions, the "Start date:" and "End date:" form labels, the Clear button text and its "No date" tooltip, the five checkboxes, the "Color used for insert/update" rows and the swatch tooltip. It also covers the title handed to QColorDialog::getColor in ChooseColor and the string DateProblem returns.

The fix is to route each of these through tr(). frmAdvanced is a QDialog subclass and already uses setObjectName, so it is probably a Q_OBJECT class. That means tr() is available and uses "frmAdvanced" as the translation context. I want the dialogs that are being converted alongside it, frmUpdateChecking, frmVisualSettings and frmError, to follow that same pattern. In those files, free functions in anonymous namespaces can't call tr(). They use QCoreApplication::translate with the class name as context, so the strings land in the same context as their dialog. Every translatable string in this file sits inside member functions or inside lambdas that capture this. The lambdas are dateRow, check and swatch. So tr() works everywhere and I don't need translate() here.

Some strings must not be translated. Object names like "ctlStartDate", "btnClearStartDate", "chkDeleteAtEnd" and "lblDateProblem" are probably used by tests or other code to find widgets, so they stay as QStringLiteral or QString::fromLatin1. The style sheet "color: #B00000" is not user-facing either. MakeDatePicker takes a const char* name plus a QString description. Only the description changes, and since it already takes a QString, tr()'s return type fits. The check lambda takes const QString& caption, which also accepts tr() directly.

I need to take care with DateProblem. It returns a QString that is shown in lblDateProblem_, and other code may compare it to text. Once it goes through tr(), a caller or test that matches the literal English sentence still passes when no translator is installed, which is the normal case in tests. I should check whether anything compares that message by its exact text. The condition itself does not change. It still requires both dates to be non-zero and end to be earlier than start. The message is "The end date is before the start date.", and now it can fit on the same line as the if.

The colour chooser's title only matters when chooser_ is unset, since tests inject chooser_ and skip the real dialog. That path isn't tested automatically, but translating it costs nothing. I keep British "colour" in the tooltips and chooser title, and "Color" in the form labels, exactly as now. Any change to the source strings would break existing wording, and the aim is translatability, not a rewording.

For tests, the existing ones should keep passing unchanged, because with no translator loaded tr() returns the source text. That check confirms I haven't altered any string by accident. I also want a test that installs a QTranslator with a known entry for context "frmAdvanced" and checks that the window title, or a checkbox caption, shows the translated text. Likewise, DateProblem with end before start should return the translated message. This confirms the context name is right. After that, the translation sources need regenerating so these strings appear for translators.